The clip rectangle in refAffineSmoothDraw is built with C-style functional casts such as int32_t(...), which our style checks flag. I want it written with explicit, reviewable conversions so the code passes lint cleanly, without changing what gets drawn.

Today refAffineSmoothDraw takes the writable area of dst and builds a nuvo::math::Rect. It uses area[0] and area[1] as the origin, and the width and height are area[2] - area[0] and area[3] - area[1], each clamped at zero through std::max<int64_t>. Every value is narrowed with a functional-style int32_t(...) cast. That form is really a C cast: it hides the narrowing and can quietly become a reinterpret or const cast, which is why readability checks complain about it.

I'll spell each conversion as static_cast<int32_t>. For an integer-to-integer conversion this gives the same result, and it makes the truncation from int64_t visible. I'll also switch the Rect construction to brace initialisation. Brace initialisation would reject a narrowing argument, but every argument is already int32_t, so nothing new breaks. If Rect has an initializer_list constructor, braces would pick that one instead, so I still need to check Rect's constructors. The existing smooth-draw reference tests should produce identical output, including when the writable area is empty or inverted and the width or height clamps to zero.